The data grids (fleets, planets and the rest) render in the platform's default font, which is larger than the font their fixed column widths were sized for. As a result, numbers in narrow columns get elided, and a value such as a coordinate or ID loses its trailing digits behind "…". The grids should use the compact font their columns were designed around, so that values fit. Where a value still does not fit, it should be cut off at the edge rather than elided, so its leading digits stay readable.

At the moment, style_grid only sets the selection behaviour, the selection mode, the edit triggers and the widths. The view inherits the application font and Qt's default right elision, so in tight columns the item is replaced by an ellipsis. The width values were chosen for a small 8-point grid font, so I will set Tahoma 8 on the view and, explicitly, on its horizontal header. I will also switch the text elide mode to Qt::ElideNone and shrink the item padding through a stylesheet to 0px 1px, which gives the text almost the full column width. I am choosing this over widening every column because the widths are meant to match that grid. Widening would also push the windows past the sizes the forms expect.

There is one catch. TextGrid's frozen first-column view, fixed_, calls setStyleSheet with its own palette(button) background, and that call replaces the sheet style_grid applied. So fixed_'s stylesheet needs to carry the same item padding, or its column will look different from the main view. Tahoma may be missing on some platforms, and Qt then probably substitutes a similar font. A screenshot run of the fleets and planets windows should confirm that numbers show their leading digits and are not elided.